The party turn-taking has three problems. When every port place is taken by named parties, requests in the common party stall, even though the places guard nothing they wait for. When a full party makes room for a newcomer, which member gives up a waiting request is loosely defined and has no tie rule. A refused newcomer also gets no reason, so callers cannot say why. The common party should be served regardless of port places. Room should come from the member holding the most among those with a request waiting, with equal members settled by age. A refusal should say why.

Today `PartyTurns` counts every answered request in `answering_` against `places_`, whatever its party. `ready` and `next` both refuse to hand out a turn once `answering_` reaches `places_`, and `next` returns before it looks at any party. The server gives the common party as many answering places as it has workers and unbounded holding. Its requests wait for nothing the port places protect, yet they still queue behind named parties that fill those places. I want a per-party choice, `port_place` on `RequestParty`, copied into `Party` on each join, and the server sets it false for `common_party_`. Then `answering_` counts only parties that take port places. The check "may this party start one more" becomes one helper, `place_free`, used by both `ready` and `next`. Taking and giving a place also become helpers, `take_place` and `give_place`, so the port counter moves only for parties that use it. `next` loses its early return and keeps cycling a party that cannot start, with the comment saying it waits for its own answers or the port's.

Eviction in a full party goes through `most_held`. The old comment calls its result the member with the most waiting, while the check compares its held count against what the newcomer's member would hold. I am replacing it with `giving_way(party, would_hold)`. Among members with at least one request waiting, it picks the one holding the most, and only if that is more than `would_hold`. Ties go to the member whose oldest held request is oldest. That order needs a join sequence, so each `Entry` gets a `since` stamp from a running `joins_`, and `oldest_held` finds a member's earliest one. The evicted ticket is still the chosen member's newest waiting one, `line.back()`.

When no member gives way, `Joined` now carries a `Refusal`. It is `most` when the newcomer's member already holds at least as much as anyone and holds something, because a member holding nothing should never be called the one holding the most. It is `tied` when its one more would reach the top, and `none_waiting` when bigger members have nothing waiting to drop. I also correct the header wording so a party's limit covers waiting and answered requests only.

Tests should cover these cases:
- A common-party request is started while named parties fill every port place.
- The eviction victim is the member with the largest held count that has something waiting, not the largest overall.
- Two equal members resolve toward the older holder.
- Each refusal reason appears in its own setup, including a newcomer from a member that holds nothing.
- After `leave` drops the party, join still lands correctly.